The flash-write test pins the exact command strings the driver sends: identification reads, the applet upload address and size, and the first and last read-back addresses. Any harmless change to the upload or read-back layout breaks it. The test should keep checking what users care about: pages written, read-back when verifying, none when not, and the application image.

Today the second half of WriteReportsEveryPageAsWrittenThenVerifies reuses one DriverHarness. It first writes patternImage(6) with verification and compares the first four commands against literal strings through ElementsAre. It also checks the command 28 from the end and the last read command. Then it writes patternImage(7) without verification on the same harness and expects countCommands("R") to still be 28. So the "no read-back" claim only holds as "no extra read-back", and it depends on the verified write that comes before it. The literal wire strings tie the test to the applet's load address and size, which are incidental details.

I drop the verified write and its string assertions, and build the harness just before the unverified write. Then the count of "R" commands can be asserted as 0, which states the rule directly. The earlier block in the test already checks 28 reads when verifying. The application check against patternImage(7) stays. With ElementsAre gone, the gmock include and using-declaration are no longer needed here. I want to confirm nothing else in the file uses them.